The team and player slots are fixed at 18. A map file that defines more team or player blocks cannot be held or edited in full. The editor's team and player pickers should work with however many slots the document actually holds. A new document should still start with 18 slots. Selecting a row and applying text must respect the real slot count.

Today the document keeps TeamTexts and PlayerTexts as fixed std::array members sized SlotCount. In the form, GeneralComboBoxSelect and GeneralApplyBtnClick bound the combo row against vor4::Document::SlotCount and index with std::size_t(row). I am turning both stores into QList<QByteArray>, so slot counts can grow when a file brings more. That means SlotCount is only the starting size, and the row check has to compare against the size of the list that ActiveTexts points at. QList takes an int-like index, so the std::size_t casts go away in the form, the reader and the tests. I considered keeping SlotCount as the bound, but that would hide any slots past 18 or, if a list were ever shorter, read past its end.

ResetDocument must now size both lists to SlotCount. A default-constructed QList is empty, and every access would fail the bound check. The reader still stores only slots below SlotCount for now, so that gating needs a later look. Tests should pin down that a fresh document has 18 empty slots and that an out-of-range row stores nothing.